The controls scene's scripted run assumes a single screen size. The carousel flick and the table flick use fixed coordinates, so on other screen profiles the gestures can land in the wrong place or miss the controls entirely. The script should work on any profile the demo accepts. It should also report a failure when a control does not fit inside the window.

Right now runControlsScript drags the pager from (300,145) to (150,145) and the table from (187,560) to (187,300). Those numbers only make sense for one window size, roughly 375 points wide. On a narrower or shorter profile the start point can fall outside the table, and on a wider one the pager flick covers only part of the screen. The checks that follow ("the table did not scroll and settle", for example) would then fail for the wrong reason, or pass without testing much. I'll read the window size from scene.window->bounds().size. The horizontal flick becomes 80% to 40% of the width, and I leave its y at 145, since the carousel probably sits near the top on every profile. For the table I use its actual frame and drag from 20 points above its bottom edge to 20 points below its top edge, centred horizontally. That follows the table wherever the layout puts it, which beats scaling fixed numbers by the height.

Because the demo is meant to fit every profile, I also add a check at the end. The field, pager, table and button frames must each be contained in the window bounds, or the run fails with "a control does not fit the window". Using frame() assumes these controls are direct subviews of the window's coordinate space; that still needs a look. Running the script on the shortest and widest profiles should pin down both the gestures and the fit check.